Numbers printed by report expressions use a period as the decimal separator, for example "120.500" for a formatted sum or "2.5" from STR. The reports are Russian-language, and their users expect a comma, as in "120,500". Formatted fields with a mask such as "#0.00", sums, and STR output should all print with a comma. Integers, dates and text stay as they are. This matters because the printed documents look wrong to their readers.

The expression test table for ReportExpression sets expectations for what the reports write. Today every fractional number comes out with a period: "summa" with "#0.000" gives "120.500", "summa/1.2" with "#0.00" gives "100.42", "kolvo" with "#0.00" gives "7.00", "sum(summa)" gives "250.00", and STR(2.5) gives "2.5". The "." in a mask like "#0.00" only marks where the decimal point goes. The output should use the Russian separator, a comma, no matter what locale the process happens to run in. Otherwise the result depends on the machine.

The formatting code probably lives elsewhere, in the number-formatting path and in STR. I need to look at how both are built and make them emit a comma. Relying on the process locale would make the tests fragile, so I want the separator fixed. Two things must not change. The "." in masks still has to parse as the decimal position. Numeric literals in expressions, such as "1.2" and "2.5", are still read with a period, since the same test rows depend on that.

The tests should cover a mask with three decimals, rounding ("100,42"), an integer padded by a mask ("7,00"), an aggregate, and STR of a fraction. Plain integers like "7", "9" and PAGENUMBER, dates like "05.03.2024", and the empty-value rows must keep their current output. That shows the comma appears only where the printed number has a fractional part.